The wording of moves is duplicated across the table windows. Square names, capture rule names, signed margins and move descriptions are each built in one window and borrowed by the others, and some are simply copied. The ranked-moves panel has its own copy of the rule names ("Same", "Plus", "Combo") that is never translated, while the move list translates them. So the same capture can read differently depending on the window. Every window should describe squares, captures, margins, outcomes and move lines the same way, with one place to translate and adjust the wording.

Right now the ranked-moves panel includes the move list window, the review window and the statistics window only to borrow their wording. It calls `MoveListWindow::SquareName`, `ReviewWindow::SignedMargin` and `StatisticsWindow::MoveWords`. For capture rules it keeps its own `RuleWord`, which returns untranslated literals. The move list has a near-identical `RuleName` that goes through `tr()`. The review window has a private `Outcome` for win, loss and draw. The panel builds "square (rule)" by hand, and the move list builds the same format separately. This is the source of the drift: two copies of the rule names already differ in translatability, and a panel depends on unrelated windows just to get strings.

I'll gather this vocabulary in one shared widgets-level helper, `ui::GameWords`, with `Square`, `Taken`, `Margin`, `MarginWords`, `Outcome`, `Move`, `Line` and `CaptureRuleName`. I could just make the move list's file-local `RuleName` a `MoveListWindow` static, point the panel at it and leave the other statics where they are. But that keeps the dependency tangle, with one window reaching into another's private vocabulary. A neutral helper lets the windows drop those statics entirely. In the panel, the capture loop collapses to `Taken(c.square, c.rule)`. The margin cell uses `Margin`. The principal line joins through `Line` instead of a hard-coded "; ". I need to check that `Line` keeps that separator, or decide on purpose that it changes. The empty-line text "конец партии" and the "—" placeholders stay in the panel.

Other files have to follow. The review window loses `SignedMargin` and `Outcome` and calls the helper instead. The move list loses `SquareName` and `RuleName`. It should now track the rule itself, starting from `CaptureRule::Plain` and overwritten by a matching preview capture. It then asks the helper for both the taken text and the rule name, which it collects into its summary. Every caller of the removed statics needs a look, probably including the statistics window's `MoveWords`/`MarginWords` and anything else that uses `SquareName`.

There are edge cases to keep. A plain capture must show the bare square with no empty parentheses. An unknown square number still gives an empty name. A negative margin uses the true minus sign U+2212, a positive one gets "+", and zero is "0". A test should fix these: `Taken` for Plain versus Same/Plus/Combo, `Margin` for positive, negative and zero, `Outcome` for each sign, and `Square` for each of the nine squares and an out-of-range value. It should also confirm that rule names now pass through translation in every window.